Renaming a deposit account in the chart of accounts, whether by editing it directly or by copying an industry account set back to the master, leaves the company's bank accounts (取引銀行) and the deposit kinds (預金種別) still naming the old account name. The bank books find their rows by that name, so they lose track of them. A rename should carry through to both tables, within the same transaction as the rename itself.

UpdateAccount currently writes the new name over the chart row. For a 現金預金 account it also refreshes the opening cash and deposit figures in 会計設定. It never touches 取引銀行 or 預金種別, whose 種別 column holds the deposit account's name as text. CopyIndustryToMaster rewrites many names in one pass and has the same gap. I want one shared routine that takes a map from old name to new name and runs inside the caller's transaction. UpdateAccount captures the old name before its edit and passes a single pair when the name actually changes. The industry copy collects every changed name and passes them all at once.

Within each table, the routine matches every row against the names as they stood before any rename, and only then applies the updates. Matching this way keeps swapped names from chaining into each other. Map entries with an empty old name, or whose old and new names are equal, are skipped. If a new name already appears in 預金種別, the kind ends up listed twice, so the routine then keeps only one row per 種別. Tests should show that renaming a deposit account updates the bank account lines and the deposit kind lists, and that those lines can still be chosen without any complaint.